The items-page test fixture for the order's line entry has to behave like the real screens. Those screens tell the order which status it was opened in, whatever the status field shows later. The order now relies on that to write lines only onto the order as it was loaded, so tests built on the fixture must provide it or they won't cover that behaviour.

The fixture opens order 900 of company 10 in edit state on QueryPV with its items on QueryPVI. It wires up the order's configuration and the MostraPeso callback, but it never says which status the order was loaded with. PedidoPV now seems to need that. Its save path writes a stored order's header without the status, holds, loading and grant columns, and the line checks appear to depend on the order as it was loaded. So the order probably expects a StatusCarregado callback from its owner. Without one, tests using this fixture would either fail or never reach the code that checks status.

I'll take the status once, at the point where the screen would: in the open routine, right after QueryPV.Edit(), trimmed from pvsta. I'll store it in a member, and the callback will return that member. I won't let the callback read the field live, because the whole point is that the loaded status stays fixed even when a test later changes pvsta or another workstation moves the order. The header comment should also mention that this status is bound. A test should show a line being written against the loaded status even after the status field changes.